Every bridge method handler currently builds its JSON reply and then posts it itself, choosing on the spot whether the reply is logged in full or hidden. That ties each handler to the outgoing channel, repeats the same posting step in every method, and leaves the log-visibility rule scattered across many files. ImportIECertWithPfxFile, for example, logs its reply in full while its neighbours hide theirs. Handlers should only produce the reply, plus any path worth logging. The dispatcher should deliver it and apply the logging rule in one place, so methods can be tested without a live sink.

Right now each handler, such as QueryIECert, GetIECertInfo, CompareIECert and ImportIECertWithPfxFile, ends by calling PostReply(message, reply, ReplyLog::Hidden or ReplyLog::Full), sometimes with an extra Big5 path for the hidden log. PostReply reaches the sink through the BridgeMessage, so a message can't be built without a sink. The handlers also carry a logging decision that isn't really theirs to make. That is why I want the handlers to return their reply instead of sending it.

I'll change each handler's signature to return std::optional<Reply>, where Reply holds the JSON and an optional shown path. The PFX handlers then return Reply{std::move(reply), shownPath} in place of passing the path to PostReply. I could keep the PostReply calls and just pass the sink in separately, but that still spreads sending and log mode across every method. Returning a value puts both in one place. The optional leaves room for a handler that sends nothing or replies some other way, probably DelData or similar, which I still need to check. SelectPath can return a plain Reply, and the two public wrappers can forward it.

What else changes: PostReply now takes the sink, the wide method name, the Reply and the ReplyLog. BridgeMessage drops its sink member. The dispatcher has to post the returned reply. The Hidden or Full choice that each handler used to make has to be kept per method somewhere, probably a table next to the method registration, and I need to make sure ImportIECertWithPfxFile, ChangePfxMima and the identity methods still log in full while the cert queries stay hidden. The tests should pin two things. A hidden reply logs only the chosen fields, including the userPath given with the Reply. A reply holding unconverted Big5 bytes throws nlohmann::json::type_error and posts nothing.